Under the extended rules, the era prefix 公元 (or 公元前) is joined to a following date by pass 3, which runs before the extended pass over whole words. That extended pass handles the other era words (纪元, 西元) in its own walk. So a date that only takes shape during that later pass probably never gets its 公元 prefix. The two kinds of era prefix are also read at different times. Under the extended rules, 公元 should be joined in the same walk, at the same point, as the other era words. Classic behaviour must stay as it is.

Today `ChineseSentence::recognize` runs the first two passes, then the pass 3 walk (`thirdPassStep`), then `recognizeWords` when `extended()` is set. `thirdPassStep` builds a neighbour view and merges the previous record into the date when the previous record is shorter than 8 and its text is `eraWord` or contains both `eraWord` and `eraBeforeWord`. In the word pass, `eraOrDecadeStep` has a Date case that joins an era alias (`isEraAlias`) to a date with a leading number. So under the extended rules, 公元 is settled before the word pass starts. Any date that the word pass builds or reshapes afterwards is probably never checked for 公元.

I will move the 公元 test into an inline helper in the shared recognize support header, called `eraPrefixStep`, so the test lives in one place. It reads `s.entities[p - 1]` directly. That is enough because it only looks one record back before it merges. Classic `thirdPassStep` keeps its early return for non-Date records and calls the helper. Under the extended rules, `recognize` calls `recognizeWords` and returns without running the pass 3 walk. In the words file I split the Date case out of `eraOrDecadeStep` into `eraStep`, which tries `eraPrefixStep` first and then the alias rule, and leave a separate `decadeStep`. The alternative is to run pass 3 again after the word pass, but that would walk the line twice and still read the two kinds of era prefix at different points.

Edge cases: a date at position 0, and a previous record whose length is 8 or more. Tests should check that classic output is unchanged. Under the extended rules they should check that 公元/公元前 followed by a date becomes one Date, and that 纪元前 or 西元 followed by a year still merges.